Phrase search misses entries whose phrase appears only in their "see also" line. The page shows that line, and the keyword files index its words, so a grouped-word query can match an entry and then drop it. Phrase matching should also cover the "see also" line as the page shows it.

Today SearchEntryTexts::entryTexts hands back only the heading (element 1) and the text (element 4). holdsPhrase therefore checks just those two. The in-place path in EntryRecordTexts::holdsPhrase does the same with the decoded elements. The keyword lookup probably finds an entry through words in its "see also" line, and then filterByPhrase discards it. The fix I want is to make element 5 part of the entry's texts. That means widening the virtual entryTexts with a seeAlso out-parameter instead of adding a second virtual. Every source then gets one read per entry, and the default holdsPhrase stays a single code path. The open-file source in this file has to change its override signature to match, and its implementation must fill seeAlso. The benchmark and test doubles also need updating.

Edge cases need care. A record too short to hold element 5 has no line, and an empty line must never match. The line has to be matched as the page renders it, through entrySeeAlsoLine then searchShownText. That way link targets and codes give nothing. Each of the three texts is checked separately, so a phrase never spans two of them. Tests should pin a phrase found only in the see-also link's words, a miss on the jump target, and short records.